The Windows and POSIX serial device files each carry their own copy of the status-name table, the failure-description text, the frame rules of readAtLeast (byte count, quiet gap, deadline), read(), lastErrorText() and fail(). The copies have to be kept in step by hand, and any fix to the timing rules or the messages has to be made twice. The shared behaviour should live in one place. Each platform should keep only what really differs: the wait-and-read primitive, the purge flags, the system error text and its own hints for "not found" and "permission denied". Observable behaviour must not change.

Today the Windows implementation holds a full copy of kStatusNames and statusName(), and a describeFailure() whose switch matches the POSIX one case for case. Only three things differ between them: the NotFound hint, the PermissionDenied wording, and how a system error code becomes text (win32::SystemMessage on Windows, strerror on POSIX). readAtLeast carries the whole frame loop. It clamps minCount to count, takes a deadline from DeadlineIn, narrows the wait to lastByte + quiet once bytes have arrived and quietMs is positive, and ends with Ok or Timeout. Interleaved with that are the COMMTIMEOUTS setup, the overlapped ReadFile, the wake-event check and the ClearCommError probe for a removed adapter. purge() and purgeInput() are also near duplicates that differ only in their PurgeComm mask.

I want to split readAtLeast along that seam. The shared readFrames() keeps the frame rules. A per-platform readChunk(guard, buffer, count, until) does one wait-and-read and reports one of four results. Bytes means something arrived. Nothing means nothing came by until. Again means the driver returned early, the adapter is still alive, and the caller should loop. Failed carries a status and an error code. I could instead factor the loop through callbacks or a virtual read, but a private member taking the Guard by const reference keeps the handle valid under the guard and needs no allocation. The Windows readChunk then reduces to the current loop body with `buffer + got` replaced by the buffer it receives. Its returns map directly: SetCommTimeouts or ReadFile failure, and Io::Failed, become Failed with statusOfIoError. Io::Woken and a signalled wake event become Failed with Closed. A ClearCommError failure that maps to Error becomes Disconnected.

The timeout error code differs by platform, ERROR_TIMEOUT against ETIMEDOUT, so the shared code needs it from the platform. I will expose it as detail::kTimeoutError next to notFoundText, permissionDeniedText and systemErrorText, declared in a small internal header that both platform files include. The shared describeFailure builds "Error on <port>" and appends ": " plus systemErrorText only when sysErrno is non-zero, as both versions do today. purgeQueues(unsigned which) covers both purge calls; Windows passes its PURGE_* masks as the unsigned value. While I am at it, the hand-written deleted copy operations on Overlapped, Guard and SerialDevice become inheritance from NonCopyable.

There are edge cases to keep. The check "got < minCount && lastByte >= deadline → Timeout" after receiving bytes has to move into readFrames so a line that never pauses still ends. The final branch, Ok when quietRule holds and lastByte + quiet <= deadline and Timeout otherwise, has to come out of readFrames exactly as it is now. readChunk must cap want at count and at 1 << 20. readFrames has to pass count - got and buffer + got. It must also turn each Failed chunk into fail() with the bytes read so far, so partial counts still reach the caller. Whether readFrames re-clamps minCount before calling readChunk needs care; the clamp has to remain.

Beyond this file, I need the common source file itself, containing statusName, describeFailure, fail, read, readFrames and lastErrorText, added to the build for both platforms. The header gains Chunk, purgeQueues, readChunk, readFrames and an include of <chrono>. The POSIX file needs the matching readChunk and purgeQueues.

Tests should pin down that every Status still gets the same name and message text on each platform, including the platform-specific NotFound and PermissionDenied hints, and that the Error text omits the suffix when the code is zero. For reads, I want coverage for a quiet-gap frame ending Ok with a partial count, a steady stream hitting the deadline as Timeout carrying kTimeoutError and the byte count, close() during a read giving Closed, and removing the adapter giving Disconnected. The existing fault-matrix harness is probably the right place to exercise the timing cases.